Opening a 16-bit OME-Zarr image does a separate pass over every finished plane just to find its minimum and maximum for auto contrast. On large volumes this adds visible load time. The per-plane ranges should be gathered while reading, with no second pass, and they must stay exactly right. The test should check them against the written samples.

Right now ReadZarrLevel scatters every chunk into the hyperstack. Then, when bits is 16, it resizes plane_ranges and runs PlaneRange over each whole plane in a second RunSteps pass. By then the samples have dropped out of cache, so the whole volume is read from memory a second time. For uint16 and int16 arrays I can fold each chunk's box into its planes' ranges right after ScatterSamples, while the data is still hot. I map the box axes onto t, c, z, y, x, scan the rows the box covers, and merge into plane_ranges under a mutex. The ranges start at {65535, 0} so that merging with min and max works. Chunks that are never written get filled with fill_value, and those must be noted too. Float arrays can't be ranged this way, since their samples only exist after ScaleFloatsInto16. So the existing per-plane pass stays, but only for floats.

In the test, every 16-bit plane's plane_ranges entry should equal the min and max of the expected bytes for that plane. Those ranges are what auto contrast starts from. A bench that times only the readers would show the gain.